The program's texts (window captions, labels, accessible names, error messages) come from hand-kept language tables that every window reads with an explicit language argument. The main window has to hold the chosen language and push it into each dialog, and the "link could not be opened" box takes its words the same way. This is awkward to maintain, and translators cannot use the usual Qt tools. The wish is to move the built-in Russian translation to Qt's standard translation system. Open windows, the About window included, should switch language on their own when the player changes it.

Today the About window keeps a `language_` member. `Retranslate(settings::Language)` walks `settings::AboutTexts()` and switches on each entry's target to set the caption, version, copyright and comments. It then sets the accessible names of the mail link, home page link and OK button, and the OK button's accessible description, through `settings::TextFor` with `UiText` keys. The `NotOpened` handler also reads `language_` to word the box it shows. So the window only speaks the right language if someone calls `Retranslate` with the right value, and every text lives in a table far from where it is used.

I want the window to word itself with `tr()` and react to `QEvent::LanguageChange` in `changeEvent`. Once a translator is installed, Qt sends that event to every widget, so an open About window follows the switch without the main window tracking it. I could keep a `Retranslate(Language)` and only swap the table lookups for `tr()`, but then the language parameter would carry no meaning. So `Retranslate()` takes no argument, and `language_` and the `settings/languages.h` include go away. The English source strings now sit in the code. The version is filled in with `.arg(MORVANE_VERSION)` so translators never see the number. The OK button shows "OK" in both languages but its accessible name is still read in the player's language; I'll note that in a comment.

Some things must not change. `changeEvent` must call `QDialog::changeEvent` first. The owner of the not-opened box is still chosen by `isVisible() || !parentWidget()`, because the desktop's answer may arrive after the window has closed. `kit::ShowLinkNotOpened` loses its text argument and has to word the message itself through the translation. The main window's call changes the same way.

Elsewhere, the header needs the new `Retranslate()` signature, the `changeEvent` override and no language member. `PicturesWindow` gets the same treatment. The main window probably stops handing a language to its dialogs and instead installs the translation on the switch. The old language-tables test becomes a translation test. It should pin down three things: every message in the Russian `.ts` file is finished, with no unfinished, vanished or obsolete entries; translations carry no accelerators; and, with Russian in force, the About and pictures windows and the file and picture errors come out in Russian and return to English afterwards.